Each update code now goes through two switches. The update worker sorts codes into four separate virtual methods, and then DeviceMainDlg folds them back into a single code to run. Every new update code, and every test feed, has to touch each of those layers. The update worker should pass the code straight through, with the cooler firmware, to one overridable hook.

CoolerFeed declares CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate and InstallFirmwareUpdate. HandOverUpdateTask switches on the code to pick one of them. DeviceMainDlg overrides all four, and each override only rebuilds the task code, whether TASK_CHECK_SOFTWARE or its silent variant and so on, and forwards it to the private RunUpdateCode, which passes the code to RunUpdateTask. The test feeds do the same mapping backwards with reportAlways ? 3 : 5. That round trip is pure noise. I'll drop the four methods, make one virtual that takes the code and coolerFirmware, and turn RunUpdateCode into that override. I won't keep the four methods as thin wrappers, because the split buys nothing.

coolerFirmware is still read only for firmware checks and is -1 otherwise, so the comment has to say that. The Run switch can collapse to an update-task test that recognises codes 3 to 8. The recording feed and the held feed in the tests need the new override. The tests should pin down that codes arrive unchanged and in queue order, and that the firmware value reaches firmware checks only.